When someone mistypes a command name on this tool's command line, it only reports "unknown command" and gives no hint. It should suggest the closest real command name when one is close enough, the way mistyped settings keywords already get a suggestion. That way a typo is quick to fix.

In main, when no entry in commands() matches the first argument, we return fail(kExitUsage, "unknown command '<first>'") and nothing more. The settings code already has a near-miss matcher, nearestKeyword, but it only searches the settings vocabulary. I am generalising that into nearestWord(word, vocabulary), so I call it with the names of every Command from commands(). If it returns a non-empty match, the message gains "; did you mean '<near>'?". If it returns empty, the message stays exactly as it is today. I am not writing a second edit-distance routine here, because it would drift from the settings one. This file now needs the settings_warnings header.

nearestWord lowercases the input and only accepts candidates within its distance bound, so wildly different input still gives no hint. The option parser gets the same treatment, using the command's flag names. Tests should check three things: a one-letter typo of a real command gets the suggestion, an unrelated word keeps the plain message, and the exit code stays kExitUsage.